FILE.EXISTS checks a path by opening it briefly. If the process has no controlling terminal and the path names a terminal device, that open quietly makes the terminal the process's controlling terminal. A plain existence check should never change process state like that. Later terminal hangups or signals could then reach a daemon or a detached tool that only wanted to know whether a path exists. FILE.EXISTS should answer true for a terminal and leave the process without a controlling terminal, as it was before.

Today `_fileExists` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then stats the descriptor and closes it. O_NONBLOCK already covers FIFOs with no writer. Nothing covers terminals, though. On systems where opening a tty without O_NOCTTY makes it the controlling terminal of a session leader that has none, the check has a lasting side effect. The fix is to add O_NOCTTY to the open flags and extend the comment to say why. I considered using stat instead of open. The existing design opens on purpose, so that "exists" means "opens as an existing file", and a folder is rejected after the open. So I keep the open and only make it harmless. O_NOCTTY has no effect on files that are not terminals, so regular files, FIFOs and folders behave as before.

The test has to reproduce the exact condition, so it runs in a death-test child via EXPECT_EXIT. The child calls setsid to become a session leader with no controlling terminal. It has already created a pseudo-terminal with posix_openpt (itself opened with O_NOCTTY) before setsid, then calls grantpt and unlockpt, and gets the slave's name from ptsname. Any set-up failure exits with its own code, 2, and prints errno, so it cannot look like a pass.

The child then evaluates FILE.EXISTS on the slave path and opens /dev/tty with O_NOCTTY. That open succeeds only if a controlling terminal was acquired. The test pins two things: the result is boolean/general:true, and there is still no controlling terminal. Both appear in the stderr message and in the exit code. The new test needs headers for fcntl, unistd, errno, stdio, stdlib and cstring.